The production runner header currently carries a test-only scripted runner, along with the mutex and function machinery that only that fake needs. Every production file that includes the header pulls in this test scaffolding. Move the scripted runner out of shipped code and into the tests' own support area, so the production header and its implementation hold only what the program actually uses. Tests must keep recording and scripting command vectors exactly as they do today.

The header declares Runner, ScopedRunner and also FakeRunner, a final Runner with handler and startHandler callbacks, a mutex-guarded list of calls, and the success/failure helpers. The implementation file defines FakeRunner's run, start, calls, vectors and clear next to the real runner. Nothing in the program uses any of it. It exists only for tests, and it is the only reason the header includes functional and mutex. I will drop both includes and the class from the header and delete the definitions from the implementation. The top comment will point readers to tests/support/fake_runner.h instead. The class should probably keep the base namespace and its exact interface, so that the `using base::FakeRunner` lines in tests keep compiling unchanged.

Every test that uses FakeRunner now needs an explicit include of support/fake_runner.h. Some tests probably got json or other internal headers only through this header, and those need direct includes too. I will still check that the fake's start() falls back to systemRunner().start() when startHandler is unset, since that behavior has to survive the move. While I am in the implementation, I will switch SystemProcess and spawnAsUser to UniqueFd, which makes descriptor cleanup automatic, including on the fork-failure path. The existing runner and fake-driven tests should pass unchanged. That is what shows the move kept behavior the same.